Moving the pointer over the chart writes the probability readout straight into the window's probability label. It sizes that label with its own copy of the "size to the text, keep a right-aligned label's right edge" rule, while the commands set the same label through the window. Please route the readout through the window the way the commands do, so the label follows a single caption rule. Drawing a rectangle should also get cheaper, since clearing the whole chart currently touches every pixel one at a time. The pixels it paints must not change.

At present `ChartView` carries `lblP` next to the three images and `lbldiamax`. `ChartPointerMoved` moves the cursor marks and then writes the readout text into `lblP` through `SetAutoSizedText`, a helper local to the chart code. That helper stores the right edge, sets the text, calls `adjustSize`, and moves a right-aligned label back. The commands reach the same label through `CalculatorWindow::SetProbabilityText`. So two paths write one label, and each can drift in how it sizes it.

I want the readout to go through the window as well. `lblP` comes out of `ChartView`, and `ChartPointerMoved` takes a `CalculatorWindow&` and calls `SetProbabilityText`. The sizing rule moves into a shared `ui/caption.h` as `SetAutoSizedCaption`, and the chart code includes that instead of keeping its own copy. A smaller fix would keep `lblP` in the view and only call the shared helper. The chart would still own a label that belongs to the window, though, and the next change to how the window shows probabilities would again miss the readout. `ReadoutIndex` also leaves the public chart header. The chart code pulls in `ui/chart_geometry.h`, so the index rule probably lives there now, and its table of cases belongs with that. I still need to check that those cases are carried over and not lost.

In this test file, `ChartWindow` can no longer hand `lblP` to the view. It needs a `CalculatorWindow` whose `SetProbabilityText` puts the text into `lblP` through the same caption function the real window uses. The position queries return 0 and the other overrides do nothing, because the readout does not touch them. Every `ChartPointerMoved` call gains the window argument. The readout assertions keep checking `lblP->text()`, and the case with no distribution yet keeps the initial "P(X>10)=". I also switch the string literals to `u"…"_s`. That is probably because implicit ASCII conversion is being avoided across the tests, as the main window tests do.

For `Rectangle`, the per-pixel loop sets `color_` and calls a bounds-checked `Plot` for every pixel in the box. I will fill row by row instead. The first and last rows of the rectangle take the pen colour across the clipped span. Each other row takes the brush, with pen pixels at `x1` and `x2 - 1`, and `Plot` drops those when they fall outside the image. `Plot` takes its colour as an argument, so `color_` goes away. When pen equals brush and the rectangle covers the whole image, a single `image_.fill` does the work, which is the chart clear. If the clipped span is empty (`left >= right`), nothing is painted.

The edge cases need care. Reversed corners are swapped first. A one-row rectangle has `y1 == y2 - 1`, so its only row is pen. A one-column rectangle paints the brush span and then overwrites that same column twice with pen. A two-column one has no brush pixels left. Zero width returns early. When the ring lies outside the image, the brush must run to the image edge: clipped left and top gives brush up to the visible pen column. A rectangle beyond every edge with two colours must come out all brush and must not take the fill shortcut. A rectangle wholly right of the image paints nothing.

The test should pin every pixel of a small 6×5 image against a picture of pen, brush and untouched pixels. The background is black, so any stray write shows. It should cover each case above, plus the one-colour whole-image case that takes the fill path. Keeping the existing coarser rectangle test alongside it is fine.